Two copies of a "hold the display awake" interface exist today. The stress test has one and the session's broadcast control has the other, and each has its own small adapter over the shared display keep-alive. Everything should use one interface and one process-wide hold, so that new callers don't add a third copy.

At the moment the stress code declares a StressKeepAwake interface and a sharedDisplayKeepAwake() singleton. Its adapter forwards engage and release to DisplayKeepAlive::shared(). Separately, the broadcast-control header declares KeepAwakeHold, and the headless console builds a local SharedKeepAwake that forwards the same two calls in the same way. The two interfaces are the same engage/release pair, and both adapters wrap the same counted keep-alive, so the duplication is pure overhead.

I'll move KeepAwakeHold into its own ops header. The adapter becomes sharedKeepAwakeHold(), a function-local static defined next to DisplayKeepAlive, and it just forwards to shared(). That keeps the DisplayKeepAlive dependency inside the one file that owns it. Callers then only need the small interface header. The stress manager, its environment, the test fake and the headless console all switch to KeepAwakeHold. The console hands the same singleton to both the stress test and the session. That is fine because engage and release are counted holds. A test should pin down that each engage through sharedKeepAwakeHold() is matched by a release, and that isHeld() returns to false once the holds are balanced.